The club listing's column layout is spelled out in several places. The opening form builds its featured-club query from its own copy of the select list and reads fields through its own numeric positions. The gallery runner keeps another copy of the head. The federation gallery hard-codes positions 10 and 11. If someone reorders or adds a column in one copy, the others quietly read the wrong field. The listing's columns and their positions should be defined once and shared by every window. A test should confirm that each named position really reads the column of that name.

Today the opening form, TFrmInicial, has a private featuredColumns list that starts "select c.NomeClube," and runs through "p.codpais," and then "c.Estadio," and "c.Capacidade". Beside it is a local Column enum. In that enum, Escudo is 6, BandeiraPais 7, Federacao 10, LogoFederacao 11 and CodPais 12. openFeaturedByCode concatenates that list with featuredFrom and the where clauses. showFeatured then reads fields by those enum values. Elsewhere the gallery code has a listingHead() with the first twelve columns. Each gallery definition appends "p.codpais" at the front of its listingTail, and TFrmSelFeder declares colFederacao = 10 and colLogoFederacao = 11 as constexprs. The same layout is therefore written out three or four times, and it lines up only by hand.

I want a single module, store/Listing.h, that owns the common select head, any trailing columns and the named positions. A statement helper would take the extra columns a caller needs, plus the from/where lines, and return the full statement lines in the form query.run accepts. Named constants would cover NomeClube, NomeCompletoClube, EscudoClube, BandeiraPais, Federacao, LogoFederacao, CodPais and the rest. An Extra position would mark where caller-supplied columns begin. I prefer this to just moving TFrmInicial's enum into a header. The enum alone would still leave every caller writing the select list by hand, and the comma placement ("c.LogoFederacao," versus "p.codpais" without a comma) is exactly the kind of detail that drifts. Letting the helper add p.codpais means the gallery tails drop that line and become pure from/where lists, so listingTail becomes listingFrom. runListing then calls def_.listing() instead of gluing listingHead() onto the tail.

In this file, openFeaturedByCode passes c.Estadio and c.Capacidade as extras, and showFeatured switches to the shared names. One thing to keep in mind is that the enum's names differ from the column names: Escudo becomes EscudoClube and NomeCompleto becomes NomeCompletoClube. I need to map each one carefully. featuredFrom stays as it is. The field reads must keep their current order, because the comment says a failing picture stops the fill and later labels keep their old values. TFrmSelFeder and TFrmAno need their definitions updated. Every other gallery definition probably needs the same edit, and that still needs a look.

The test should run the statement against real data with one extra column, c.Codigo. It should check that columnCount equals Extra + 1. Then, for every named position, it should compare the field with the stored value of that column for the same club. codpais is a special case: it comes from the country table, so the test looks it up through the row's PaisClube instead of selecting it from Clubes.